Under LV2 hosts, the plug-in's X11 editor ignores the host's UI scale factor. On HiDPI setups it opens at its base size and stays there when the host's scale changes. The editor should open at the host's ui:scaleFactor and resize when the host changes it while the window is open. The host should be told each new size so its window fits. Scale values of the wrong type should be refused.

At the moment `create` asks the editor for its rect once, after opening, and passes that size to the host's ui:resize if the feature is present. The resize feature is not kept afterwards. The UI also maps no URIDs, so it cannot recognise a ui:scaleFactor option even if the host sends one. I will keep the `LV2UI_Resize` pointer and the last size reported. I also want the scaleFactor and atom Float URIDs, mapped through urid:map. A single `setOptions` will then serve both the options feature at instantiation and the options interface while the window is open. For a matching key it checks the type, size and value, then calls `editor->setScaleFactor`. A wrong key sets ERR_BAD_KEY, and a bad value sets ERR_BAD_VALUE. At instantiation I call it before `editor->open`, so the window opens at the scaled size.

The editor probably applies a new scale during its own idle. So I will call a `reportSize` after `editor->idle()`; it calls ui_resize only when the rect differs from the size last reported. This is cheaper than re-reporting every idle tick. The descriptor has to return an options interface whose get is unsupported. The TTL has to list urid:map, options, supportedOption ui:scaleFactor and the interface. A test should check 1740×202 at scale 2 and 1305×152 at scale 1.5 in the reported size, and 1305×152 in the X window itself. It should also check that a mixed bad-type and unknown-key set returns both error bits and leaves the size unchanged.